Binary documents such as images have no way to be fetched through the HTTP client with a caller-chosen size cap. The only body readers apply the text limit. Callers need a fetch that returns raw bytes up to a given maximum. A body declared too large should be refused before its body is read, and an oversized one should be cut off, so a hostile or runaway server cannot exhaust memory.

Today ReadDocumentAsync loads the limit from g_maxTextBytes itself, so GetUtf8Async and StreamDocumentAsync are both bound to the text cap. DocumentBody cuts the body off once it grows past that limit. It reads the declared Content-Length only lazily, the first time it takes data, and uses it just to reserve memory. A large declared body is therefore still downloaded up to the limit before anything stops it. I'll make the limit a parameter of ReadDocumentAsync. The two text callers will pass g_maxTextBytes explicitly, and a new GetBytesAsync will pass the caller's maxBytes and return the bytes without the UTF-8 lossy conversion. I prefer this to adding a second reader, because it keeps one path for deadlines, redirects and cut-off.

For early refusal, DocumentBody gets a check on metaDataChanged that reads Content-Length and marks the body too large. The check skips redirects and failed replies. The abort is queued, because calling it from inside the reply's own signal ends the reply twice. A missing header means -1, so the cut-off during reading still applies.

Tests should cover three cases. A declared length above maxBytes yields a too-large result with no body read. An undeclared stream is cut off at the limit. A redirect's own length is ignored.